Reading a folder of tagged MP3s slows down whenever neighbouring songs of one album differ in anything other than the title. The tag cache only reuses the previous song's artist, album, year, comment and genre when every byte after the title is identical. A single differing field, such as the comment or the genre, makes it decode and look up all of them again. Fields that did not change should be reused even when another field did. The decoded texts must stay exactly as they are today.

Today the cache reads the last 128 bytes of a file and checks that they start with "TAG". It then compares the 95 bytes after the title with the bytes it kept from the previous tagged song. Only when all of them match does it take the title through clsMP3Info::TagTitle and copy the other five fields from last_. Any mismatch sends the block through clsMP3Info::setFromLastBytes, which decodes every field; the cache then passes each but the title through shared() and refills last_. So one differing comment, perhaps a per-track note, costs four needless decodes and lookups. An untagged file in between also clears last_.valid.

I want the comparison done per field, so the offsets and widths have to live in one place rather than as literals in two files. I'll give clsMP3Info a TagPart enum and a TagBytes {offset, width} returned by BytesOf. I'll add IsTagBlock for the size-and-"TAG" test and TagText to decode and trim one part. Genre is a single byte at 127 mapped through genres::genreName. setFromLastBytes will use the same table, so the reader and the cache cannot drift apart. TagTitle goes away, so its callers need a look. The cache's LastTag must hold all 128 bytes so each field compares at its own offset. Every tagged block refreshes those bytes and the kept texts. An untagged block no longer touches last_, which is harmless because reuse depends only on byte equality.

A test should confirm that the first tagged song decodes every field. It should confirm that a later song differing only in comment reuses artist, album, year and genre but shows the new comment. It should also check that a genre-only change gives the right name, that an untagged or short block in between does not yield stale fields, and that the cached results match setFromLastBytes field for field.